The path helpers, and several neighbouring platform and install-context sources, put control-flow bodies on the same line as their condition. Examples are single-statement `if`, `while` and `continue`/`return` forms, and one-line function bodies such as `PathExists` and `GetModulePath`. This does not match the project's formatting convention. It also makes diffs noisier and makes it awkward to set a breakpoint on the body alone. The code should be brought into line with the house style, and its behaviour must stay exactly the same.

Right now `Trim`, `JoinPath`, `GetFileNameOfPath`, `EnsureDirectory` and the two thin wrappers `PathExists` and `GetModulePath` write their guard clauses and loop bodies inline: `if (cond) return ...;`, `while (...) ++begin;`, `if (c == L'\\') c = L'/';`, and whole function bodies on the signature line. Nothing is functionally wrong. The issue is consistency with the rest of the codebase. Inline bodies hide in review and can't take a breakpoint separate from the condition. The same pattern shows up in the readlink-based `GetModuleFilePath`, in `ReadVersionInfoBlock`, and in `CInstallContext::DefaultServers` and `DefaultLogPath`, so I'm treating this as one formatting pass over those sites.

My approach is the minimal one. I move each single-statement body to its own indented line, and I expand the one-line functions into normal braced bodies. I'm deliberately not adding braces around the single-statement `if`/`while` bodies. The surrounding code already uses unbraced multi-line forms, for example the `for (auto& c : part)` loop under `#ifndef _WIN32`, and braces would widen the change without helping. I'm also not going to restructure anything, even where the code invites it. `EnsureDirectory` keeps only the last `CreateDirectoryLevel` result in `ok`. `GetFileNameOfPath` rejects names with no dot or a leading dot. `DefaultLogPath` uses the 259 length cutoff. All of that stays as it is, because a formatting pass that quietly changes semantics would be hard to review.

The risky spots are the ones where layout interacts with preprocessor blocks and nested unbraced statements. In `Trim` the `for` loop's body is an unbraced `if` that itself has a body. When I split it, the loop must still own the `if` and the `if` must still own the assignment, all inside the `#ifndef _WIN32` guard. In `JoinPath` the conditional `joined = L"/"` has to stay inside its `#ifndef` too. In `EnsureDirectory`, the `continue` for drive roots like "C:" must keep its comment directly above the condition it explains. The reverse loop `for (size_t i = path.size(); i-- > 0;)` and its braced body don't change at all.

Since behaviour must not move, tests should confirm it stays the same rather than cover anything new. Useful checks are that `Trim` still strips leading and trailing separators, and on non-Windows still converts backslashes. `JoinPath` should still keep a leading slash for absolute directories on POSIX. `GetFileNameOfPath` should still return empty for dotless and dot-leading names. `EnsureDirectory` should still create nested levels and skip drive roots. Apart from tests, compiling on both Windows and non-Windows matters, because the reformatted lines sit inside `#ifndef _WIN32` blocks that one platform build will not see. I'd also run the project's formatter config over these files, if one exists, so the result is reproducible.